The line edit handles a focus change in the logic in three places: focus gain, entering a value, and focus loss. Each place repeats the same steps of taking the widget's text, telling the logic about the focus change and showing the result again. The copies could drift apart. Gaining and losing focus should go through one consistent path, with behaviour unchanged.

Right now `placeCaretOnFocus` calls `takeFromWidget`, then `logic_->FOCUSCHANGE(true)`, then `showLogic`. Both `enterValue` and `focusOutEvent` write the same three steps out by hand, passing `false` instead. That gives three copies of one sequence, and they differ only in the boolean. If someone later adds a step to one copy, for example something about the selection, the gain and loss paths would quietly stop matching. I'll make the existing helper take the direction as a parameter and rename it, since it no longer only places the caret. All three sites will then call it. I prefer that to adding a second helper for loss, because the logic already takes the flag. The comment in the header should say what it does for both gain and loss.

The ordering has to stay exactly as it is. `focusOutEvent` still clears `placeOnPress_` first and calls `QLineEdit::focusOutEvent` after the logic update. `enterValue` still emits `valueEntered` after the update, and the deferred caret placement in `mousePressEvent` still runs only when `placeOnPress_` was set. Tests should check that focusing in by keyboard and by mouse places the caret as before. They should also check that Enter and focus-out still hand the logic a loss before `valueEntered` fires.